When a GEDCOM export leaves out the lines the records do not understand, the notes, multimedia objects, sources and repositories that only those lines point to are still kept in the export. The file then holds records that nothing in it references. Reading it back gives a different set of records from the one the export meant to produce.

The record pruning should follow the export format settings. A record should stay only if a kept record reaches it through a line that is actually written. That covers all unexpected lines, only those with non-standard tags, or none. CSV and web exports should keep every such record as they do today.

Today GedRemoveUnreferencedRecords marks every NOTE, OBJE, SOUR and REPO record, then walks the active records with CLinkedRecordsVisitor to clear the marks of anything a line points to. In VisitUnexpectedNodes the visitor calls KeepAll on every node it is handed, without condition. So a note named only by a leftover line, such as one under a multimedia link written in place, always survives. That holds even when the GEDCOM format options say such lines are not written.

That is the cause of the mismatch. Pruning assumes every leftover line is written, but the writer obeys m_bExportUnexpectedTags and m_bExportNonStandardTags from the format options. When those are off, the line disappears from the file and the record it named stays behind with no reference. A re-import would then drop it or treat it differently, so the exported file does not read back as the same set of records.

The fix is to give the visitor the same two choices the writer makes. I'll pass fUnexpected and fNonStandard into the constructor and keep them as const members. A leftover node is then kept when all unexpected lines are written, or when non-standard ones are written and the node's m_fNonStandard is set. That mirrors what the writer does rather than adding a second way of deciding which lines go out.

I could let pruning run as before and delete dangling pointers afterwards. But the visitor already walks exactly these nodes, so filtering there is cheaper and keeps the two decisions in one place. I'm assuming the writer uses the same rule: all leftover lines when unexpected tags are on, otherwise only the non-standard ones when that flag is on. I should confirm that against the writer before relying on it.

GedRemoveUnreferencedRecords grows two bool parameters. GedApplyGEDCOMExportSelection has to take the CExportGEDCOMFormatOptions so it can pass m_bExportUnexpectedTags and m_bExportNonStandardTags. That means the include and the forward declaration in the header, and a header comment saying the format decides which lines keep records. The CSV path and the web path pass true, true. For the web that matters because the site's GEDCOM text views show every line, so the records those lines name must stay.

Every caller of GedApplyGEDCOMExportSelection needs updating: the selection tests and the GEDCOM export tests at least, and probably the export dialog or command code, which I still need to find. In the export tests a helper that exports with given fields and format keeps the clone, selection and write in step.

A data-driven test should pin the three GEDCOM cases on one small document. That document needs an individual, a note reached only through a non-standard leftover line, and an object reached only through an ordinary unexpected line. With nothing written only I1 remains. With non-standard lines only, I1 and N1 remain. With every unexpected line, I1, N1 and O1 remain. A web row should keep everything regardless of the flags.

An edge case is a record reached both through a structure and through an unwritten line. It must still be kept, and it will be, since the structure visit is unchanged. A corpus round trip would also catch regressions: export with the default format and read it back.